Two test files each carry their own copy of a helper that, for as long as it lives, clears XDG_RUNTIME_DIR and points TMPDIR at a fresh temporary folder, and that computes where the user's private runtime folder will be made there. The copies have already drifted: one can report whether its temporary folder was made, the other cannot. I want one shared helper that both the in-process single-application tests and the whole-program tests use. The no-runtime-folder tests should then keep passing unchanged, and a fix to the helper should reach every test.

Today the single-application test file defines a `WithoutRuntimeFolder` class in its anonymous namespace. It saves XDG_RUNTIME_DIR and TMPDIR, unsets the first, and points TMPDIR at a QTemporaryDir. On destruction it puts both variables back. It also exposes `isValid`, `temporaryPath` and a `privatePath` built from the temporary path, "/runtime-" and the user name from `getpwuid(geteuid())`. The process-level test file has a near-identical copy that lacks `isValid`. That copy matters for the child programs too, because they inherit the changed environment. Keeping two copies in step by hand is the real problem.

I am moving the helper into one shared header, `DWithoutRuntimeFolder.h`, with the class named `DWithoutRuntimeFolder`, and including it from both test files. I considered putting the class in one test and reaching it from the other, but a separate header is cleaner. The shared class has to offer the union of what the callers use: `isValid` for `fallbackFolderIsPrivate` and `refusedFolderLeavesAPrimaryThatSaysSo`, `privatePath` for both files, and probably `temporaryPath`. Once the class leaves this file, nothing here calls `getpwuid` any more, so the `<pwd.h>` include goes with it. The socket and stat headers stay because the tests still use them directly.

The other test file needs the same treatment: drop its copy and its `<pwd.h>`, and include the shared header. While I am in there, its `waitForSaying` helper is being folded into a member, `startRunningSayingOnce`. That part is separate tidying, but it touches the same anonymous namespace. I still need to check that the shared header builds into both test targets, and whether it restores an originally absent XDG_RUNTIME_DIR correctly.

No new test is needed. What must hold is that the two existing tests here, plus `startWithoutRuntimeFolder` in the other file, behave exactly as before. In particular, `privatePath` must still name the same folder the production code derives from TMPDIR and the user name. The chmod-to-0777 refusal case must still see its planted folder in the temporary directory.